When the bench opens without a scenario, the demo panel it shows is laid out by code, so changing what a new user first sees means rebuilding the host. The demo should come from an ordinary scenario file kept next to the program, so it can be read and edited like any other scenario. A missing or broken demo file should be reported and end the run as unusable. Also, a scenario with a line that cannot run, even its last one, should be refused before any frame flies, and then no bench window should open.

Today `BenchSession::run` takes a `const ScenarioScript*`. A null pointer means there is no scenario, so it calls `place_demo_panel(panel_)` and goes straight to `fly_bench()`. A non-null pointer is handed to a `ScenarioRunner`, and its result becomes the returned failure count, or -1 on a script error. `run_bench_session` reads a scenario file only when `command_line.scenario` is set, and otherwise passes null. The demo is therefore a separate hard-coded path that shares none of the scenario machinery.

I want the demo to be just another scenario. `run_bench_session` will fall back to a demo file in the host's own folder when no scenario is named. It reads whichever path it chose through `read_scenario_file`, and if that fails it prints the error and returns `exit_unusable`, the same as for a named file. Since a script then always exists, `run` can take a `const ScenarioScript&`, and the null branch goes away. The host folder has to reach this function, so `HostCommandLine` gets a field for it, and the program's main fills it from `folder_of_host()`. The module path default can reuse that same field. I could keep the pointer and let null mean "load the demo", or embed the demo text as a string. But a reference says plainly that a scenario always runs, and a file on disk is the point of the change. `place_demo_panel` probably becomes unused; I still need to check its other callers.

The second concern is what happens when the scenario cannot run. At present, a script error stops the runner at the bad line, but frames before it may already have flown, and `fly_bench` still opens the window unless quit was asked. I want the runner to check the whole script first and report that it refused, with a flag on `ScenarioResult`. `run` will then skip `fly_bench` when the result is refused, as well as when quit was asked. That check pass must not act on anything. The `film` command is the awkward one: it currently ends the open film before it even validates the path. It has to test writability of a non-"end" path while checking, then return early in the checking pass, and only then end and start films. The return value stays -1 for a script error, so `run_bench_session` still maps it to `exit_unusable`.

Edge cases: the host folder is expected to end in a separator, because the demo path is formed by plain concatenation. A refused script still writes the "scenario done" line to the report. The trace and film observers are still attached and removed around the run as before.

Tests: the fixture's helper and the demo test move to passing a reference. The demo test loads the real demo file from the scenario directory and keeps asserting the four gauges and their labels and widths. A new test flies a script whose last line has an invalid mouse button. It expects -1, the report line naming line 4 and the bad button, a frame number of 0, and no pictures taken, which shows that no frame flew and no bench opened.